Three places in the simulator keep their own time-ordered queue of pending actions: the realtime meter, the scheduler and the fake meter link used in tests. Each one builds it from a std::map keyed on a time and a sequence counter. Each copy has its own key type, its own counter and its own peek and pop code, and the copies differ slightly. I want one shared queue that all three use, so that ordering (earliest first, ties in the order they were queued) is defined and tested in a single place.

Right now RealtimeMeter keeps a std::map from ActionKey (a pair of due time and next_action_ counter) to a std::function. after() emplaces into it. next_due() and run_due() peek at begin()->first.first, and run_due() pops by extracting begin() and calling mapped(). Scheduler does the same with make_pair and sequence_. FakeMeterLink has its own Key struct with an operator<. The pattern repeats three times, with small differences. I'm moving it into a shared ActionQueue template parameterised on the time type, because Scheduler uses Micros and the others use double. It needs add(time, action), next_time() returning an optional, and take_due(limit) returning an optional entry with at and action fields.

In run_due() the action branch is only reached when action_at is the earliest due time and no later than now, so take_due(time) should always return a value there, and dereferencing it is fine. Still, the queue has to preserve the existing ordering. Entries with equal times must pop in insertion order, which the sequence counter guaranteed before, and take_due must compare with <= as Scheduler and FakeMeterLink already do. Popping has to take the entry out before running it, because actions can queue more actions. RealtimeMeter's header drops <map> and <utility> and pulls in the new header, and the source file now includes <utility> for std::move. A test of the queue should cover tie order, the inclusive limit, an empty next_time(), and an action that adds another action while it runs.